The Data page's host interface carries message boxes, the save dialog, the file-writing progress window and the last export path. So every host, including the test fake and the benchmark host, has to reimplement them. Narrow the host to window concerns, with prompts and the shared export path supplied separately.

Today DataPageHost declares ShowBox, SaveFileName, BeginFileWriting/EndFileWriting and LastExportPath/setLastExportPath beside the real window hooks. DataPageLink implements them by calling MessageBoxes::Show, m.SaveFileDialog or QFileDialog, the upload form with a wait cursor, and m.LastExportPath. FakeHost keeps a queue of answers and records boxes. QuietHost stubs all of them. These are user questions and shared state, not the main window's business. The page already keeps PopupMenu and AskPassword lambdas for the same purpose. I'll give the page a UserPrompts and a LastExportPath through one Attach(host, prompts, lastExport) call, and drop those members from the interface and from every host.

ShowStoredInstrument still has to warn when LoadDatabase fails. It will call m.prompts().Tell instead of its own ShowBox. The right-click menu goes through m_prompts->PopUpMenu and is skipped when no prompts are attached. Tests will script answers with ScriptedPrompts. They should pin down that a right press on an entry pops the menu and that a failed stored-instrument load shows the warning.